When text is typed over a selection in the custom text editor, assistive technologies hear two separate accessibility events: a removal and then an insertion. Qt's own text widgets report such a replacement as one update carrying the position, the removed length and the new text. The editor should do the same, so that screen readers announce a single replacement instead of two disjointed changes.

Today notifyAccessibleTextChange handles removed and inserted counts independently. When removed is positive it sends a QAccessibleTextRemoveEvent filled with object replacement characters. When inserted is positive it then sends a separate QAccessibleTextInsertEvent with the text read through editorText. A replacement therefore produces two events back to back. I want three distinct cases. A pure insert still sends an insert event. A pure removal still sends a remove event. When both counts are positive, one QAccessibleTextUpdateEvent carries both. Since the removed characters are already gone, I stand them in with spaces, as Qt's widgets do, instead of the replacement character. A call with nothing removed and nothing inserted should return early and send nothing.

In the test, the recorder has to learn TextUpdated. It stores changePosition, the size of textRemoved and textInserted. The existing typing test then selects two characters starting at 1 and types "z". It should pin down exactly one update at position 1, a removed length of 2, inserted text "z", and no TextInserted event alongside it.